Every source file that holds part of Form1's handlers includes the generated ui_form1.h, so any edit to the form's layout recompiles all of them. Only form1.cpp and the form's set-up should depend on the generated form, so that layout edits rebuild just those files.

Today this file's releaseSteps clears the two display lines through ui->Label11 and ui->Label12. That is why it includes ui_form1.h. The timer, key, port and reply handlers in the other split-out files do the same with Label22, Frame8, Command34 and Option1. As a result, the generated header is a dependency of every one of those translation units.

I will give Form1 plain member pointers under the same stored names and assign them from ui once in the constructor, right after setUpForm. The handlers then read the same names without the ui-> prefix. Forwarding the whole Ui::Form1 to each file would not help, because any use of its members needs the full definition. Each file instead includes only the headers for the control types it touches: DisplayLine here, and QFrame, QRadioButton or CommandButton in the other files. Behaviour should not change, since the pointers refer to the same widgets. A test only needs to show that releaseSteps still clears both labels. The build should also confirm that no handler file except form1.cpp includes ui_form1.h.